The names around re-sending an input through the X server are muddled. The flag `sentBack` says "we sent it", but it is set for any input a client sent, window manager included. "sendBack", "readAgain" and "sentAgain" name the same act differently. Readers misjudge which inputs are ours. The names should say what they mean.

Today `Input::sentBack` is filled from the 0x80 bit of the response type, for key and button events and for the close request. That bit only means a client used SendEvent. It does not mean this program did, so a window manager's close or another program's key also carries `sentBack`. The name invites a reader to treat such an input as our own returned key. The pacing code already has to check its own `m_sent` queue and `isReadAgain` to tell ours apart. I rename the field `byAClient`, which is what it records. I call the act of resending `sendAgain`, both in the X layer and in the window-system wrapper, so one verb replaces sendBack and readAgain.

The knock-on renames follow from that. The queue of signatures becomes `notBackYet`, `ReadKey::again` becomes `sentAgain`, `isReadAgain` becomes `isSentAgain`, and the comments follow, including "to be addressed by sendAgain". Behaviour must not change. A test should still show that an input we resend comes back with `sentAgain` true and is removed from the queue. It should also show that a window manager's close request, which has the flag set, is not taken as ours.